There is no way to dump a program's parameter record as a plain name-to-value map for inspection and comparison, the way the renderer's JSON-style output works elsewhere. It is also unclear, and not tested, whether releasing a program frees the vertex arrays built for it. The record should dump every field under its own name, and releasing a program should delete exactly the vertex arrays made for it.

WebGLParameters is a long plain record of flags, optionals and counts that starts with isWebGL2 and ends with morphTextureStride. I want a toJSON on it that gives a platform::ValueMap with every field under its own name in declaration order, an unset optional as null, and `uniforms` as the shared map object itself. Writing the keys out by hand could drift from the fields, so the field list in the source file should drive it. I am turning the struct into a class with a public section, so forward declarations that say `struct WebGLParameters` become `class` to match. The test should check the entry count (96), the first and last keys (which fixes the order), a string field (shaderID is "basic"), nulls for customVertexShaderID and cubeUVHeight, and morphTargetsCount of 2.

For the second part, binding states make vertex arrays per program id when setup runs against a program's attributes. A program that is rebuilt after being destroyed and then released again should take those vertex arrays with it. I still need to check that releaseProgram actually has the binding states drop its program's vertex arrays. The test should set up bindings on the rebuilt program, count the createVertexArray calls, clear the recorded calls, release the program, and expect the same number of deleteVertexArray calls.